The sub engine's per-frame spectral work runs scalar per bin. Each searched bin calls atan2 twice, and the magnitude pass and the cepstrum's log-magnitude pass call hypot/abs and log one bin at a time. This is slow. The fast arithmetic mode should vectorize these passes on wide hardware, while exact mode keeps C-library results.

Right now find_candidates_ computes atan2 of the current bin and atan2 of the same bin from the previous spectrum for every searched bin, so each bin's phase is computed twice over two frames. Magnitudes go through std::hypot bin by bin, and prepare_cepstrum_ takes std::log(std::abs(...)) per bin. VectorMath already covers sine and tanh with an Arithmetic switch that dispatches to SLEEF on AVX-512. I want three more entries: phases, magnitudes and log. They read the complex spectrum as interleaved (re, im) doubles. To avoid computing phases twice, I keep a bin_phase and a previous_phase buffer and swap them each frame next to the spectrum swap. Both get sized to num_bins in build_.

In fast mode, magnitudes uses the square root of re²+im² and not hypot. That is fine because audio magnitudes are nowhere near where squaring overflows. Exact mode should still match hypot. A tail loop handles counts that are not a multiple of eight. Tests should check that exact mode reproduces the old atan2/hypot/log values, and that fast mode stays within the SLEEF ulp bound, including on the tails.